Benchmark programs that create widgets each carry their own main(), and they disagree: the scroll-and-paint benchmark respects a QT_QPA_PLATFORM the user has set, while others overwrite it with offscreen. All of them should behave the same way: offscreen by default, but able to run on another platform when QT_QPA_PLATFORM names one.

This file's main() already does the right thing. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then builds the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The shared RunQtBenchmarks helper in the header, which another benchmark file could use, calls qputenv unconditionally. That discards a user's choice of platform, so a benchmark cannot be watched or profiled on a real display. I could keep the local copy, but then the two behaviours would keep drifting apart. So I am moving the qEnvironmentVariableIsSet guard into the helper and updating its comment to match. After that, this file's main() becomes a one-line call to RunQtBenchmarks. The other benchmark file that hard-codes offscreen switches to the helper too.

One edge case: a variable that is set but empty counts as set, so the guard leaves it alone, and Qt will probably use its default platform. I should still check for other benchmark files with their own copy of main(). A check should pin down two cases: with the variable unset, the benchmarks run offscreen with no display, and a platform that is named explicitly is honoured.